The user-curve editor window ("User Curves edition") stays usable while a transfer to or from the device is running. A user can edit or generate curves mid-transfer, so the editor's state can go out of step with what is being sent or read. The editor should be locked during programming and usable again afterwards, like the main window's other controls.

vt7q_config_ui::ManageButtons already handles the transfer state. It reads the `programming` flag, and while a transfer runs it disables m_Notebook and m_pGroupCombo, then enables them again afterwards. The user-curve dialog, pcurveDialog, is now created at start-up in VT7QApp::OnInit as a window owned by the main frame, so it is not a child of this panel. Disabling the panel's own controls therefore leaves that dialog fully live. The simplest fix is to bring the dialog into the same routine. I put one call, pcurveDialog->Enable(!programming), ahead of the programming branch, so it runs on every pass and covers both locking and unlocking. This file needs to include usercurvesedition.h for the type.

I guard the call on pcurveDialog being non-null, because ManageButtons may run before the dialog exists or after it has been destroyed. The editor tests should pin two things. During a transfer, which the tests can step through with TransferPollPause, the dialog must report IsEnabled() false. Once the transfer finishes, it must be enabled again, whether or not it was shown.